XML loading reports its failures in its own private shape, a struct with an ok flag, a message and a line. Everywhere else in the code base, failures travel through the shared result type. Callers such as the project loader have to juggle both shapes. The XML loader should report through the common result so that failures are handled one way throughout.

Today `ProjectXml::load` reads the bytes and calls `xml::loadBuffer`, which returns a `LoadResult`. It checks `loaded.ok`, and if that fails it throws a `CompileError` that quotes the path and `loaded.error`. The XML helpers are moving to return `Result<void>`, with the parser message and line carried in a `Failure`, and the old struct becomes private to the XML implementation. So this caller has to switch to `loaded.ok()` and `loaded.error().message`.

I keep the thrown text the same: the path first, then "is not well-formed XML:", then the parser's words. The header says the message still ends with " (line N)", and the loader from a buffer does not name the file, so adding the path here stays correct and does not double it. A test should load a malformed project file and check that the error message still holds the path and the parser text with its line number.